When a file is dropped on the drag list under more than one spelling of its path, for example "/S/h6.jpg", "/S/./h6.jpg" and "/S/album/../h6.jpg", it is listed once for each spelling, and a job then copies it several times. Each file should arrive as one path. "." and ".." should be taken the way the file system takes them, so ".." after a symlinked folder leads above the link's target, while a symlink's own name is kept. A file: URL that carries a query or a fragment must not arrive at all, because without them its path names a different file.

Today LocalDropPaths keeps only file: URLs for this machine. It takes the path's raw bytes and skips an empty path or one with a NUL. It strips trailing slashes with WithoutTrailingSlashes, then drops a path only if a path with the same elements is already in the list. So "/tmp/album/" and "/tmp/album" merge, and so do doubled slashes, but "." segments and ".." segments give separate entries for one file. A second gap is that QUrl splits off the query and fragment. A URL ending in "h6.avi?x=1" therefore gives the path "h6.avi", which is a file the source never named.

For the query and fragment, I reject the URL when hasQuery() or hasFragment() is true. A real '?' or '#' in a name arrives percent-encoded, so it survives as part of the path. "h%3Fx%23y.avi" has to come out as "h?x#y.avi". An empty "?" or "#" must also be refused. I expect hasQuery and hasFragment to report those as present, and the tests will confirm it.

For the spellings, I replace WithoutTrailingSlashes with a normalising helper in the platform layer, NormalPath, which still needs writing or checking. lexically_normal looks like the obvious choice, but it is wrong here. Once "deep" is a symlink to "album/inner", "deep/../h6.jpg" is album/h6.jpg on disk, and a purely textual clean-up would pick the top-level h6.jpg. fs::canonical on the whole path is wrong too. It would follow a symlinked file or folder at the end of the path and replace its name, but the list should show "link.jpg" and "deep" as they were dropped. It also fails for files that do not exist, and the URL cases use names like a.avi and a 300-character folder that are never created. So the folders have to be resolved as the file system resolves them, the last name has to be kept, and text that leads nowhere has to stay as it is. "album/inner/.." must become "album", and "/" must stay "/".

Resolving now means asking the file system about every path, and AnswerDrag runs on each pointer move. I will read the paths once, into dragPaths_, when the drag enters, and clear them in dragLeaveEvent. dropEvent should read them again, because the files may have changed since the drag entered. The enabled check moves into the condition, so a disabled list still answers nothing. The file list's duplicate check probably needs the same treatment, along with Media entries that are listed by relative paths. That lies outside this file and should be checked there.

The tests have to change because the expected paths now have their folders resolved. Fixed "/tmp/..." strings would break wherever /tmp is itself a link. Each test will use a scratch TempDir, take its canonical path as root_, and build URLs from a percent-encoded RootUrl. The root case becomes a case of its own, because it cannot sit under the scratch folder. The header comment should also say that each file arrives as one path however it is spelt.

The tests should establish that:
- Query, fragment, empty query and empty fragment are refused, and an encoded '?' or '#' in the name is kept.
- Three spellings of one file give one path.
- Doubled slashes and "./.." collapse.
- ".." after a symlinked folder lands above the link's target.
- A folder named through its ".." merges with its plain name.
- Symlinks keep their names.
- The existing deduplication of a trailing slash and of localhost still holds.